The host layer has no way to list a PC's device interfaces, such as its USB hubs, so the tool cannot find which hub port the player sits on. It also cannot open the Windows 95/98/Me dynamic-data registry root, where those systems keep device nodes. Both are wanted through the host, on real Windows and on the simulated PC of the native build, with the same types and answers in each. The native build must compile the same caller code without the Windows headers, so the mass-storage player can be located on any Windows the tool supports.

On Windows this header includes windows.h and shlobj.h and adds nothing of its own. In the native build it declares the Win32 subset the host interface uses: error codes, the predefined registry roots from HKEY_CLASSES_ROOT to HKEY_USERS, key access rights, OVERLAPPED and a few typedefs. I find no GUID, no window handle and no SetupAPI types in it. The host interface is gaining SetupDiGetClassDevs, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetail and SetupDiDestroyDeviceInfoList, so both builds need those types under the platform's names.

For Windows, the fix is to include setupapi.h. For the native build, I declare GUID, HDEVINFO and HWND, the DIGCF_PRESENT, DIGCF_DEVICEINTERFACE and SPINT_ACTIVE flags, and the two records with the same fields as the SDK. Callers set cbSize to sizeof of the record, so the layouts must match Windows rather than be a simplified struct. The detail record keeps DevicePath[1] because its path runs past the declared element. SP_DEVINFO_DATA stays an incomplete type, since the host only passes it through and never fills it. HWND becomes a pointer to an opaque struct so it cannot be mixed up with other handles.

Two more constants are needed. HKEY_DYN_DATA gets the Windows value 0x80000006, so the simulated registry can serve it when the simulated machine runs Windows 9x. ERROR_INVALID_USER_BUFFER (1784) lets the simulator refuse a record whose cbSize is wrong, the way Windows does. Wine answers ERROR_INVALID_PARAMETER there instead, so a test on the real host should only expect failure, not a particular code. I still need to check that ERROR_NO_MORE_ITEMS and ERROR_INSUFFICIENT_BUFFER are already declared for the native build, and that the Windows build links setupapi.

The test should ask for the present USB hub interfaces and expect a valid set. It should show that a record one byte short is refused, and that enumeration then ends with ERROR_NO_MORE_ITEMS. For each interface, asking for the detail without a record should fail with ERROR_INSUFFICIENT_BUFFER and report a required size larger than the bare detail record. Destroying the set should succeed.